The Volume and Channel Mixer pages each build the same three things by hand: the ≡ popup-menu button, the displacement grid box and its drag callbacks, and the column of bound captioned bars. The copies can drift apart, for example in object name, bar height or drag behaviour. Both pages should share one construction path for these widgets, with no change in what users see or how the widgets behave.

Today both page views create a QToolButton with the ≡ glyph and an object name. Later, after the menu exists, each connects clicked to popup FMenu at the button's top-left corner. Each view also builds a TMixerGridBox, then sets its object name and wires Model.OnChange so that while dragging it calls GridChanged. OnChangeEnd calls GridChanged and then GridChangeEnd. Each view also walks a local table of name/caption pairs through its Binder, fixing every made widget to 22 pixels high before adding it to the layout. The only differences are the names, the captions, the number of bars, the grid parameter and the page methods.

I'll move the grid wiring into the TMixerGridBox constructor, which will take the name and two callbacks: DragStep and DragEnd. The end-of-change path still runs the step first, so the order stays the same. Because the button is made before FMenu, the menu helper takes a pointer to the QMenu pointer and reads it at click time. It pops up nothing while that pointer is still null. The bars helper takes an initializer list of rows and makes its own TControlBinder from the session. I should check that a fresh binder behaves like the view's existing Binder. A test should confirm the object names are unchanged, that a drag step and a drag end still call GridChanged and GridChangeEnd in the same order, and that the menu still opens.